Text handling in the splitter is spread over an encoding enum, a separate table of per-encoding facts looked up from it, and free helpers for counting, decoding and finding character boundaries. Every caller has to turn the enum into facts itself, and the byte order mark is tied to the encoding, not to the file. The wanted outcome is one place per encoding that answers everything about its text (line break, longest character, decoding, counting), plus a description of the file's format that also carries its mark. Splitting, cutting and conversion must behave exactly as before.

Right now the line splitter asks its source for a `TextEncoding` and then reaches through `facts()` or `outputFacts()` to get an `EncodingFacts` entry for the line break and the longest character. It builds a `CharacterBoundaries` from the bare enum when it cuts a long line, and it hands the enum to `Utf8Conversion::characterAt` when it cuts a line it converts. The sink's `begin` also gets the enum, so the sink can only work out the mark and the rest of the output from the encoding alone. Other places do the same thing: the book pass calls `factsOf`, `decodeLine` and `encodeCharacter`, and the line source uses `CharCounter`.

That duplication is the problem. Each caller chooses its own path from the enum to the behaviour. Adding an encoding means touching the table, the counter and the conversion separately. The mark lives in the facts table even though it belongs to the file. I want `LineMeasure` to expose a `SourceFormat` through `format()` and `outputFormat()`, with `codec()` as a shorthand. The codec answers `lineBreak()`, `longestCharacter()`, decoding and counting. The format adds `mark()`. The splitter then reads the break from `source_.codec().lineBreak()`, and the break of the parts from `source_.outputFormat().codec().lineBreak()`, which may differ when parts are converted to UTF-8.

I could have kept the enum and put the facts lookup inside `LineMeasure`, which the old `facts()` helper already half did. That would still leave the mark tied to the encoding and the helpers taking enums. Passing the codec object instead means `Utf8Conversion` and the character walk can hold a reference to it. The walk replaces both `CharCounter` and `CharacterBoundaries`, since stepping over characters is one job whether it counts them or stops at a limit. The catch is that `Utf8Conversion` keeps a pointer, so the codec has to outlive it. That is probably fine because the source owns its format, but it still needs a look. In `cutConverted` I hold a `const Codec&` from the source for the same reason.

The edge cases are the ones the arithmetic already guards. With a cap, the room check adds the output line break's size, and that size is not the same for every codec. In `cut` the look-ahead is `most` plus the longest character, clamped to what is left of the line, so a multibyte character that straddles the limit is still seen whole. In `cutConverted`, `characterAt` returning less than zero means the window split a character and reading resumes from it. That contract has to survive the change of parameter type. The last piece in `cutConverted` writes the source codec's line break, as the old code wrote the source facts' break.

Several other places have to move with this. `LineSource::open` reads a format instead of an encoding, builds `CrlfScan` from the codec and skips `format_.mark()`. The book pass needs `isEmpty`, `shortLineBytes`, `describeShort` and `textOf` moved onto the codec, and `HeadingReader` has to take a codec. The sink's `begin` has to accept a format. Once nothing includes `char_counter.h`, that include can go. The conversion header's comment no longer needs to list the encodings itself.

Tests should pin down that behaviour is unchanged. Splitting GBK, UTF-8 and UTF-16 files of both byte orders under a byte cap should give the same part boundaries as before. That includes a line longer than the cap, cut at a character boundary with a piece left over for the line break. Converted output should be measured against the UTF-8 break and start with its mark. A UTF-16 source should not count its mark as part of the first line, and the character counts for lines outside the view should still match the in-view counts.